The threading shell can only split one loop into chunks, so two independent jobs cannot overlap: one must wait for the other. We want a way to run one job on its own thread while the caller runs another. It must respect the existing nesting and single-core rules, and exceptions must surface reliably.

Today the header offers only for_each_chunk, which spreads a counted loop over worker_count() threads. A thread-local flag, running_a_chunk, makes any nested for_each_chunk stay on the current thread, so threads and their scratch space never multiply. Nothing lets two unrelated pieces of work run side by side. I could bend for_each_chunk with a count of two and a switch on the index, but that is awkward and gives no clear rule for exceptions. So I am adding run_beside(beside, own). It starts beside on a jthread while the caller runs own. beside runs on the caller's thread after own when we are already inside a chunk or beside-work, when worker_count() is 1, or when the thread fails to start. A failed start shows up as std::system_error or std::bad_alloc, which I catch in a small start_thread helper. While beside runs, the work sets running_a_chunk so that nesting stays flat.

Exceptions need a firm rule. If own throws, I join the helper and rethrow own's exception; in the fallback path beside never runs. Otherwise I rethrow beside's exception, if it has one. The header comment must also say that beside may not report progress or write what own writes, since both belong to the caller. The comment on running_a_chunk needs updating too. Tests should pin down several cases. Both functions must run. Nested calls inside a chunk must run serially on the same thread. own's exception must win over beside's. beside must not run after own throws in the serial case.